The main window knows nothing about driving events or trip facts yet. The Trips tab can list trips, but choosing one does not frame it on the map. A trip's braking, acceleration and cornering events do not reach the graph or the map. There is no way to step to the next or previous driving event while playing. A camera whose clock is off goes unnoticed, and times in the lists cannot be corrected for it. There is also no place to see what the card holds. I want all of this wired into the window, including a card-info sheet under File, so a reviewer can move through incidents quickly and trust the times.

Right now the window header keeps raw `MapPane*` and `GraphPane*` pointers, `mapVC_` and `graphVC_`. The build code hands these to the media controller through `setMapVC` and `setGraphVC`, and the media controller then pushes state into them. That coupling is going away. The map controller will observe the catalogue and the clock's `momentDidChange` itself. The graph will observe the catalogue and clock and send `seekRequested` to `updateProgress`. So the window no longer needs those pointers or their forward declarations. Keeping them would only invite new code to reach around the observers. `mapWidget_` and `graphWidget_` stay as the plain widgets.

The new work is the trip layer. The Trips tab already exists, and the window will connect to three of its signals. `tripChosen` goes to a private `fitMapToTrip`. `eventChosen` goes to a public `playDrivingEvent`. `tripsDidChange` goes to a private handler that hands the trip events to the graph and map and runs `checkClockOffset`. I want the clock warning shown once per card, not on every rebuild of the trips. How "once" is remembered is still to decide, probably keyed by card. Clock correction is a window-level toggle, `clockCorrection_`, which is off by default. It has a setter and a private `updateClockCorrection` that pushes the setting to the lists and readouts.

`jumpToDrivingEvent(int direction)` takes +1 or -1. It searches across all of the card's recordings from the playing position and returns false when there is no event in that direction, so the menu action can beep or do nothing. The edge cases are a position exactly on an event, which must not re-pick the same one, and the ends of the card. `cardFacts()` and `showCardInfo()` back the File › Card Info… sheet. The header needs `trip.h` for `TripEvent` and `Trip`, and `card_info_dialog.h` for `CardFacts`, since both are used by value or reference in the declarations.

The test should lower the thresholds through the `trips/brakingG`, `trips/accelerationG` and `trips/corneringG` settings and restore them afterwards. It should open a simulated driving card. It should then check that next and previous each play a distinct event, that stepping past the last event returns false, and that the card-info sheet's count matches the events found.